Starting a media segment is slower than it needs to be. The segment creates its cache file before it asks the device for any bytes, and on a slow disk that wait comes before the request even goes out. Reads of bytes already on disk also queue behind every chunk being written, so playback stalls while a download runs. I want the request sent as early as possible and reads that never wait on writes. If the cache file cannot be created, the segment must still fail cleanly: the request is stopped, nothing stays held, and the next segment works as usual.

Today `TwDownloadFile::start` holds the path and opens `m_segment` under the write side of `m_lock`, and only then calls `TidewellDownload::start`. Creating a file can take longer than the device takes to send its first answer, so all of that time sits in front of the request. Every access goes through `m_lock` in write mode as well: `fwrite`, `on_data`, `limitTo`, `endBefore` and `fread`. `fread` needs it because QFile has one position and buffer, and a seek-and-read would collide with a seek-and-write. The result is that a player read waits for any chunk being written, and then for the next one.

I'll reverse the order in `start`. The request goes out first, and the file is opened afterwards. Bytes can arrive before the file exists, so they need somewhere to wait. I'm adding a `std::mutex m_writeLock` that orders writes, the growth of `m_end`, and changes of `m_limit`. `start` takes it at the very beginning and keeps it until the open has happened. `on_data`, `fwrite`, `limitTo` and `endBefore` take that mutex instead of the write side of `m_lock`. `m_lock` then only guards the file itself. Opening and closing take it exclusively. Reads and writes take it shared and use `pread`/`pwrite` on `m_segment.handle()`, so neither depends on QFile's position. Both loop on `EINTR` and on short transfers. A negative offset returns -3, which replaces the old seek failure. The lock order is always `m_writeLock` first, then `m_lock`, in `start` and in `writeLocked` alike, so the two locks can't deadlock. `stop` still closes under the exclusive lock, which means it waits for a read or write in progress.

The failure path needs the most care. The path check stays before the request, and I'm also checking that the folder is a directory, so an obviously hopeless start never sends a request. If the open fails after the request has gone out, I set `Failed`, drop the hold, and unlock `m_writeLock` before calling `TidewellDownload::stop()` and `release()`. A chunk that is blocked on the mutex then gets through, finds the file closed, gets -2 from `writeLocked`, and ends the task. Unlocking first probably matters: if `stop()` waits for a callback that is itself waiting on the mutex, calling it while still holding the lock would hang. What `release()` tears down still needs a look, to be sure it is right after a request that was started and then stopped. The existing early failure of `TidewellDownload::start` no longer has a file to close, so there it only sets `Failed` and drops the hold.

I could have kept QFile seeks and only shortened the critical sections. That would still serialise every read behind every write because of the shared position. Positioned I/O on the descriptor is what actually lets reads and writes run side by side. `m_segment` is opened Unbuffered, so QFile keeps no buffer that could go stale under `pwrite`.

Around this, the header comments on `m_lock` and `writeLocked` must be updated to describe the new locking. In the stream code, the cache trim moves until after `loadfile`, so walking a large cache folder no longer delays the start. Trimming then is safe because the new segment's file is already held.

The test should block the segment's path with a directory. It should check that `start` returns false and leaves the segment `Failed`, not live, with `endOffset` 0 and `get` returning -1. It should check that the path is not held, that `stop` succeeds, and that no stray files appear in that directory. The case should run several times to catch a hang from a chunk waiting on the lock. Finally, a segment at another offset should stream to `Finished` and read back bytes identical to the server's.